Creating a slave acquisition FIFO on the 2400d always fails today with "not implemented", so simultaneous acquisition across two camera ports cannot be used. A master FIFO should be able to create a slave on another camera port that acquires on the master's triggers. The slave should report trigger model 3, refuse trigger-model changes and StartAcquire, and return its master. The master should list its slaves, and trigger numbers should match between the two. Releasing both must free both library FIFOs. Late-bound clients should also reach every member the FIFO offers by name through its IDispatch.

CreateSlaveAcqFifo checks the out pointer, clears it and reports E_NOTIMPL with a message. Nothing in the class links a FIFO to a master or to slaves beyond the `slave_` flag. The IDispatch part is a plain DispatchOnlyImpl over IVexAcqFifo2400d_Disp, and the QI entry and `dispatchPart()` both point at it. I will replace that base with a fifo-specific dispatch, ccFifoDispatch<Self>, and point the QI entry and `dispatchPart()` at it too. The aim is that lookup by name reaches every member the FIFO offers, probably the setting members as well. That part still needs a look so omitted settings stay out.

To build a slave, I ask the board for a new FIFO with the same format and get the concrete object back from the returned interface. That cast assumes the board hands back this class, which should hold for the same board. I set its trigger model to the slave model and copy the exposure when both FIFOs offer that setting. Then I try each other camera port in turn, starting after the master's `port_` and wrapping. I skip a port if setting it throws, if the trigger cannot be slaved to the master, or if the FIFO is not ready to prepare. An unbound master or one that is itself a slave is refused first. If no port works, the call should fail, probably with the new kNoSlavePort code.

Ownership is the delicate part. If master and slave held each other strongly, the cycle would keep both library FIFOs alive forever. So the master keeps counted references in `slaves_`, in creation order, and the slave keeps a raw `master_` pointer. The master's destructor clears every slave's `master_` through `releaseSlaves()`. Because a slave may read its link on another thread, the link is guarded by a module mutex. When a slave hands out its master, it must use `tryAddRef()`, built on a new tryInternalAddRef that refuses once the count has reached zero. Otherwise it could give out a master that is already being destroyed.

Trigger numbering has to line up. When the master issues a ticket, it copies its `nextTicket_` into each slave under that slave's ticket lock. A slave's CompleteAcquire then reports the same trigger number as the master's. StartAcquire on a slave stays refused.

The test should check all of this end to end. The slave lands on port 1 with trigger model 3. put_TriggerModel(0) on it returns 0x8004E60C, and its StartAcquire returns 0x8004E609. get_Master is the same object as the rig's FIFO. Slaves on the slave is refused, and on the master it holds one entry. After one master acquisition, the slave's trigger number equals the master's, and the stamp in the slave image carries the master trigger and port 1. The simulator lists two live FIFOs until every reference is dropped, then none. A second test should drive the settings by name through the FIFO's IDispatch.